Several USB files each spell out their own little-endian 32-bit packing and unpacking: inline shift expressions, per-file helpers, a lambda, nested loops. The firmware-download code does it twice by hand. We want one shared way to read and write these words across the USB layer, so the byte order is written once and cannot drift between callers.

In the firmware download file, get_status builds progress from raw[6] through raw[9] with shifts and ORs, least significant byte first. send_image fills the four-byte size_word from remaining, also low byte first, before the 0x41 control request. The framing reader, the SCP metadata request, and the device timestamp code each carry their own copy of the same logic. That is why I want one shared header with a get and a put for little-endian 32-bit values.

Here I only swap the two spots: progress is read from raw + 6, and size_word is declared and then filled by the shared put. The byte order and the offsets stay exactly as they are. The helpers have to match the current expressions bit for bit: byte 0 is least significant, and the read assembles through uint32_t so no sign or promotion problem appears. A test should round-trip values such as 0x01020304 and 0xFFFFFFFF through put and get, check each byte position, and confirm that reading at an offset into a buffer gives the same result as the old shift expression.